Each dialog builds its widgets with its own private copies of the same small helpers: named labels, buttons and combos, row layouts, and the modality/name/size/title setup. The admin dialog also repeats near-identical code for each list row and requirement page. I want this boilerplate written once and shared, so that each window's constructor reads as a list of its widgets.

Right now the admin dialog's source has its own anonymous-namespace makeButton, makeLabel and makeRow, and the requirement dialog has another makeLabel and makeButton. Both constructors call setModal, setObjectName and resize, and set the title by hand. The window-flag function smeltworkWindowFlags is declared at the bottom of this header, so every other window has to include the admin dialog header just to get its decorations. buildWidgets spells out the group row and the product row twice, and they differ only in names and label text: a label, a combo with a Minimum/Fixed policy, and a Fixed Sort button.

I'll move these builders into a shared dialogkit header and source. That means makeNamed, makeLayout, makeLabel and makeButton, setUpDialog, and the window flags. This header then includes dialogkit.h and drops its own flags declaration. Other windows that used the old declaration now get it through that include, but any that don't include this header still need a look. For the repeated rows and requirement pages I'll add private members buildListRow and addRequirementPage. They take the widget pointers by reference so the named members still get assigned. I don't want a generic free function here, because these rows belong only to this dialog. The one local makeButton that set autoDefault is renamed so it doesn't clash with the shared one. Tests should pin down that object names, texts, size policies and the 450×400 size are unchanged.